The steps of an unpack run (start search, block walker, entry decoder, attached files) each take the whole run state and reach into it. They write the text outputs, bump counters and update the front end's labels and log themselves. Because of this, no step can be tested or reasoned about without building a full run and a view. I want the steps to be given only what they read and to hand back what they found, with the run alone writing the outputs, counting and telling the view. The dictionary text, logs and labels must come out exactly as they do today.

Today `UnpackRun` carries everything. That includes a `BlockPayload` stream for the block at hand, a `RunView` wrapper that the steps talk to, and the `WalkState` look-ahead struct, which is defined in this header. `WalkBlock(UnpackRun&)` reads `run.BglData`, updates `run.WalkState` and calls `view.AddLogLine` as it goes, using a `thread_local` line buffer. The entry decoder keeps its own caption text for Label1 and presumably writes the entry and bumps the count itself. Every step reaches into the run, so the run's side effects are scattered over four places.

My plan is to turn each step into a function of its inputs. The walker will take the data stream, the walk state and a step record to fill. The record says whether the block was accepted or rejected, carries the log lines it would have written, and points to the payload as a view into the decompressed data. The decoder will take a payload and the entry options and fill a headline and a definition. The run then writes the three entry lines, counts, and sets the label from the number. I could keep `RunView` and just narrow what it exposes, but the steps would still hold a view, so they could not run without one. Returning results removes that dependency entirely, and `View` becomes a plain `UnpackView&`. `WalkState` moves next to the walker, since only the walker and the run share it. Its rule must stay intact: a look-ahead read that finds no byte leaves its field unchanged, because the normal end of a walk depends on that.

To keep the allocation-free behaviour, the buffers move into the run and are reused from block to block: the walker's step, the entry text, and a block log line. The payload view points into `BglData`, so it must be consumed before the next walk. `BlockPayload` goes away, and `RunResources` no longer releases it. The fixed set of log lines in a step must be able to hold the most that any one rejection emits.

Tests should drive `WalkBlock` on a small stream and check the kind, the log lines in order, and the payload bytes. That should include the possible-end code and both look-ahead failures. Decoder tests need only payloads and options. A run-level test should confirm that the dictionary text, the block log and the label values are unchanged. It should also confirm that the options are still read in the order the decoding first needs them.